If a folder sits where the settings file should be (for example a directory called settings.xml), loading settings does not fall back to defaults. The engine's XML reader is handed the folder and, per the test note, runs out of memory. A folder in that place should be treated like a missing file, so the game starts with default settings and the desktop resolution.

Today CGameData::loadSettings passes fileName straight to io::createIrrXMLReader. It takes the defaults path (desktop width and height, and so on) only when that returns null, and nothing guards against the name being a directory. CMissionReader::openXML already guards against this, with an inline std::filesystem::is_directory call and a std::error_code. The clean fix is to pull that check into one small shared helper, isFolder, declared in platform/FolderCheck.h. Then both readers use it, and CMissionReader drops its own <filesystem> include. Copying the inline check a second time would leave two versions that can drift apart. I won't re-check the error_code handling at each call site. I'll keep the test to "an existing folder counts as a folder; a missing path does not."

In loadSettings I make the reader null when isFolder is true. The existing `if (!reader)` branch then handles it exactly like a missing file, with no new code path. The settings test should loop over both a missing name and a created directory. For each, it should check that loadSettings returns false, isResolutionReset is set, the sizes equal the desktop size, fullscreen is on, music volume is 80, and the default keys are used.